Transfer modes, radio models and the shared yes/no flags (TransferDone, OperationFailed, AbortRequested) are all plain 16-bit integers today. The code compares them against loose integer constants and kTrue/kFalse. So any int16_t can be passed where a transfer mode or model is meant, and nothing stops a model number going where a mode belongs, or the other way round. The main window's transfer commands and the backup keeper should take and pass these values with their real meaning, so the compiler rejects mix-ups. Read, program, clear, verify and backups must behave exactly as before.

Right now the main window drives every radio operation by calling RunRadioDialog with an int16_t mode: kTransferRead, kTransferProgram, kTransferClear or kTransferVerify, defined as 0 to 3 beside TransferView. RunRadioDialog stores the mode in app_.Shared.TransferMode. OperationName switches on it to get "read", "program", "clear" or "verify". The window's BackupKeeper override, WindowBackups::Keep, takes the model as an int16_t and hands it to GetModelName. The transfer commands reset app_.Shared.TransferDone with kFalse and test it for truth.

The trouble is that the types say nothing. RunRadioDialog, Keep, EditModel and TransferCaption all take an int16_t, so a model value would compile fine as a transfer mode. A stray integer would silently fall into OperationName's default branch and be reported as "verify". The flags are numbers too, so the code mixes kFalse assignments with plain truth tests, and elsewhere it compares against 0.

I'm replacing the mode constants with a scoped Transfer enum (Read, Program, Clear, Verify) and using a Model enum for the model number. The shared flags become bool. I prefer a scoped enum to keeping the int16_t constants and adding a typedef, because a typedef still converts freely and catches nothing. Assigning true/false is clearer than kTrue/kFalse once the fields are bool. In this file the edits are signature changes and renamed case labels: Keep takes Model, OperationName and RunRadioDialog take Transfer, TransferRead, TransferProgram, ClearFromSettings, TransferRestore and TransferVerify pass Transfer values, and TransferRead and TransferVerify assign false. The logic stays the same: TransferRead and TransferVerify still clear TransferDone before and after the dialog, and restore still passes imageAsLoaded as true.

Other places have to move with this. The BackupKeeper interface and TransferCaption change their parameter types. CloneOperations::RunTransfer switches on Transfer and sets OperationFailed to true. MainWindow's header changes EditModel and RunRadioDialog. The command-line ParseModel, ModelNamedIn and CliSession switch to Model. CliSession::Report tests !OperationFailed instead of comparing with 0. The shared state's field types and GetModelName's parameter still need a look. Anything that reads or writes these values from settings or files as integers will probably need an explicit cast. I'll keep the default branch in OperationName, since it is harmless and keeps verify as the fallback.

Tests should confirm that TransferCaption returns the verify, read and program captions for Verify, Read and Program, and the program caption for Clear. RunTransfer should still dispatch each mode to its operation, including the restore path that skips CheckEncodes when imageAsLoaded is set. A Cancel landing on the last reply should still leave OperationFailed true. ParseModel should map "HV2071P" and "TQ5300" case-insensitively and return nothing for other names. Backups should still be named after the model.